The 500-particle cap is checked against live particles only. In reactions where one particle splits into two, such as A → 2 B or C → A + B, a run can pass the cap through events after an addition was accepted. Additions that could lead past the limit should be refused, and the user should be told why.

Today `Simulation::PotAfegir` compares `motor_.ParticulesVives() + n` with `MotorParticules::kParticulesMaximes`, and `Afegeix` does the same. That only counts the particles alive at that moment. For a type like ABC, each C can break into A + B, so 81 C can become 162 particles. An addition that passes the check can still lead to a box over 500 once events run. The right measure is the most particles the counts can reach when everything breaks up. Events never change that measure, so checking additions against it keeps the box under the cap for good. I rely on the motor's `DinsLimit(e, n)`, which adds n to the species count and tests the reachable total.

In `CanviQuantitat` I check the limit before calling `Afegeix` and return a distinct `PassaLimit` result. That way "too many reachable" is reported apart from `SenseLloc` (no room). Removals stay unchecked. Tests should cover:
- `PotAfegir(C, 170)` is refused while 169 is accepted.
- The live particle count is unchanged after a refusal.
- The existing limit test expects `PassaLimit`.
- Events leave the reachable count constant.